The test that checks keyboard mnemonics on dialog labels covers only some dialogs. The recovery-interval dialog and the table-import dialog are not checked, so a label with an "&" shortcut and no buddy could slip through unnoticed. Both should be covered.

The test slot builds several dialogs (export, undo levels) and passes each to CheckBuddies. That helper probably walks the dialog's labels and checks that every label whose text contains an ampersand has a buddy widget set. The canvas settings dialog gets the same check inline through findChildren. A label with a mnemonic but no buddy gives the user an Alt shortcut that focuses nothing, so dialogs outside the list can regress silently. I am adding CRecoveryIntervalDlg and CTableImportDlg to the same run, which also means including their headers.

Each needs real constructor arguments. For the recovery dialog I pass a null parent and an interval of 10. The table dialog gets a small CSV sample ("a,b\n1,2\n") plus two numbers, 40 and 30, and a null parent. The sample is small but real, so any preview-related labels are built the way they are in normal use. If either dialog's labels lack buddies, the dialog code itself will need fixing, which still needs a look.